Each table model declares its own custom data roles as class constants, and they disagree: the raw value is UserRole+1 in the news model but UserRole+2 in the order and archive models. Views and delegates that work with several grids need one shared set of roles with the same meaning everywhere.

Right now Modello_News declares kRuoloValore as Qt::UserRole + 1. Modello_Archivio uses that same number for kRuoloPercorso and puts its value role at +2. Modello_Catalogo has code, value and image at +1, +2 and +3. Modello_Ordine has value and sign at +2 and +3. The fast-entry model probably has its own stato and valore roles too. So the same number means different things in different grids, and any code that reads a role has to name the concrete model class. I will move the roles into one shared header, widgets/Ruoli_Dati.h, so that Ruolo_Valore, Ruolo_Percorso, Ruolo_Codice, Ruolo_Immagine, Ruolo_Segno and Ruolo_Stato each carry a single meaning. Keeping per-class aliases that point at the shared names would only preserve the duplication, so I will drop the class constants.

In this header I include the new file, remove kRuoloValore, and change the doc comment to say Ruolo_Valore. The data() switch in the news source has to compare against Ruolo_Valore, and the same holds for the archive, order and catalogue sources. Every other use of the Modello_*::kRuolo* names, in views, delegates and proxies, still needs a search, because a missed one will fail to compile. The tests should check that Ruolo_Valore returns the raw QDate for the news date column and the note with its \r\n line breaks intact. They should also check the order model's numeric value and the fast-entry model's stato role.